Tests repeat the same timed Luau snippets inline: a busy-wait on os.clock and a doubling hook that re-enters player.jump. Each file keeps its own copy and they drift apart. The test scripts that spend time should live in one shared place so every test uses the same version.

In the logged-cases table, the case for "the script ran over its 1000 ms limit within one call from the game" gives the doubler mod an inline script. That script hooks player.jump. It spins about 0.001 seconds on os.clock, and while n is below 30 it calls jump(n + 1) twice, then returns n. The nested-time test has its own spinning() helper for the same os.clock loop. I plan to move both into a shared timed_scripts header in the test namespace. One piece is a spin function and the other is a doubling script that takes the depth and the spin time. This case will then call it with 30 and 1, which I read as the same depth bound and probably the same spin in milliseconds as the inline script.

I will include the header here and in the nested-time test, and replace spinning with test::spin_function there. I should check that the doubling script's output matches the inline script. That means the same `n < 30` test, the same two nested calls and the same returned value, because otherwise the case's expected message, mod list and flags could stop holding. The existing case, run as it is, is the check: it must still report the limit message for "doubler".